Frames built directly from their blocks depend on pandas internals that are looked up once, the first time, and then kept for the life of the process. That includes the answer to whether pandas stores text as its own string dtype. If a caller turns that option on or off later, we still use the first answer and build frames wrongly. The parts should be found for each call from the caller's pandas. The code should also fall back cleanly to the ordinary DataFrame constructor whenever a part is missing. The day-window bounds should keep their current values.

Today `block_parts` fills a function-local static on its first call and hands out a pointer to it from then on. Everything in it is frozen at that moment: the `BlockManager`, `new_block` and `BlockPlacement` names, `DataFrame._from_mgr` and `Index._simple_new` taken from whatever `pd` the first caller passed, and the result of `using_string_dtype()`. A null pointer is cached just as permanently. So if text-as-string-dtype is on when the first frame is built, the block path is off for good. If it is off then, the path stays on even after the user enables it, and we assemble object blocks that this pandas no longer expects. The fix is to stop caching and resolve the parts on every call, like every other name we take from the caller's pandas.

I return the parts by value as a `std::optional<BlockParts>`, with empty meaning "use the ordinary constructor". I also change how missing pieces are detected. The old code wrapped the whole construction in one try that swallowed both ImportError and AttributeError. That could hide an AttributeError raised from inside `using_string_dtype()` or from pandas itself. Now a small import helper turns only ImportError into an empty object. Each attribute is fetched with `getattr_opt`, and any empty part gives `std::nullopt`. `using_string_dtype` is also read with `getattr_opt`, so a pandas without it simply takes the fallback. Any other exception now propagates. I consider that an improvement, not a regression. One difference: `pd.attr("DataFrame")` and `pd.attr("Index")` are still plain `attr`, so a pandas lacking those would raise. Every pandas has them.

Looking the parts up each time costs four module imports, which are cache hits once loaded, plus a handful of attribute reads. To keep that off the trivial path, `frame_of_blocks` now returns early when `runs` is empty, before calling `block_parts`. While here, I rewrite the loop in `frame_of_columns` that only ever looked at its first entry and always broke or returned. It becomes a direct check of the first column when the dict is non-empty. The behaviour is the same: an array first column gives a `RangeIndex` of its length and a try of the block path, and everything else goes to `DataFrame(columns)`.

In `day_window` the inline `midnight` lambda duplicates what `native::floor_to_days` already does. That function floors toward the past and returns false when a midnight falls before the range. I read both ISO texts into a two-element array and floor it in place. That relies on `days` being allowed to alias `moments`, which the native header should now say. The last second is then one addition of 86,399,000,000,000 nanoseconds, guarded by `__builtin_add_overflow`, which equals the old `kDay - 1'000'000'000`. If any step fails, we still reach the existing Timedelta-free fallback below.

For edge cases, `floor_to_days` keeps "not a time" values as they are. `read_naive_iso` probably never produces one, but that is worth a glance. Negative moments must floor to the earlier midnight, as the old double-modulo did. A start on the first, partial day of pandas' range must still be refused. An end near the top of the range must overflow into the fallback rather than wrap.

Tests should pin down the option toggle. Build a frame, enable pandas' string dtype option, build again, and check the second frame matches what `DataFrame(columns)` gives. Then disable the option and check the block path is used again. A dict whose first value is not an array, and an empty dict, should still reach the plain constructor. For `day_window`, I want checks that dates before 1970 floor correctly, that the earliest partial day is rejected, and that the end is exactly 23:59:59 of its day.